The frame-count memo test is harder to read than it needs to be. Its counting helper is wordy, and the calls with an invalid descriptor are checked only by their return values, not by whether the counter actually ran. Tidy the test to match the other playback tests being cleaned up. It should show that the memo persists across separate lookups of the per-run instance and that a descriptor of -1 is always recounted.

Today the test takes a reference to CFrameCountMemo::OfThisRun() once and wraps Count in a lambda whose inner callback is spread over several lines. It checks `counted` at 1 after two reads of the same file and at 2 after the rewrite. The two Count calls with fd -1 pass their own callbacks that never touch `counted`, so nothing records whether they really ran the counter. I want one small helper, `count(fd, frames)`, that fetches OfThisRun() on every call and returns `++counted, frames`. A `countFile` wrapper around it opens and closes the path. Fetching the instance each time means the test also covers the memo surviving across separate lookups of the per-run instance. Writing "first" just before the first read keeps the file's contents next to the expectations about them.

The values already pin most of the behaviour. The second read returns 1000, not 2000, so it was memoized. After the rewrite it returns 3000, so the change was noticed. The -1 calls return 7 and then 8. One final `counted == 4` then pins the rest: one count for the first file, one after the rewrite, and one for each -1 call. That proves an invalid descriptor is never cached. The per-step counter checks become redundant, so I drop them.